The timeline output needs to handle files whose origin records are incomplete. Such a file might have a quarantine value with no agent name, a matching download event that names only the agent's bundle identifier and has no URL, or a provenance record that carries only a URL. Each of these should still produce its own timeline event with a readable message that uses whatever detail is present. The events must not be dropped or come out as half-empty text. Real volumes often hold records like these, and an investigator reading the timeline needs to see every origin event.

The timeline tests so far cover files whose quarantine and provenance data is fully populated. The quarantine value names its agent, the LSQuarantineEvent row carries a bundle and URLs, and the provenance record resolves to a known app. Real data is often thinner than that. The messages the timeline builds, such as "Quarantined by …", "Download recorded by …" and "Provenance recorded for …", probably assume a name or URL is always there. With sparse records they would likely end up with a dangling "by" or fall back to nothing useful. I still need to check how the message builders choose their subject before deciding exactly what to touch.

What I want is a fallback order in each message, driven by whatever the record actually holds. For the quarantine value, a missing agent name becomes "an unnamed agent" so the sentence still reads properly. For the download event, when there is no URL, the agent's bundle identifier (com.example.getter) names the event. For the provenance record, when only the URL is known, the message uses that URL, file:///Applications/Other.app/. I prefer this to skipping events that lack detail. Skipping would hide the fact that a quarantine or provenance record exists at all, and that fact matters even when nobody knows who wrote it.

To pin this down, the fixture setup gets a dedicated file, timeline/bare.pdf. I insert an event row into alice's events database that has only an identifier, a timestamp and an agent bundle. The file gets a quarantine value with an empty agent field that points at that event. It also gets provenance ID 77 with the second argument to provenanceValue set to false. I have to check that bob's fixture really holds a provenance row for 77 with only a URL, since the comment relies on that. The unresolved provenance should show up as the "❓ 0x…" form of provenanceID.

The new row asserts the whole event sequence in order: quarantine time, quarantine event time, provenance record time, then the three filesystem times. Each line carries the file path, provenance hex, event ID and quarantineApp. The quarantineApp and the Modified, Changed and Accessed times use the wildcard, because they depend on the test run and on how an empty agent is reported, not on the fallback behaviour under test. The first two fixed timestamps come from the values I write: 700000000 in the event row and 65a1b2c3 in the quarantine value.

I also need to make sure the extra file does not disturb the existing rows. The new event identifier is distinct, and bare.pdf sits under timeline/ rather than in the copy-report paths checked just above. The other timeline rows name their files explicitly, so they should not pick it up, but any test that walks the whole timeline folder still needs a look.